When a plug-in holds up event delivery, for example by sitting inside an IOCTL call far too long, the server gives no sign of it. Nothing says which plug-in is at fault or for how long, and queued events simply wait. I want the running server, in foreground mode, to report on standard error that a named plug-in has been in an entry point past a stall threshold and that delivery is waiting, and then to report when that call returns. The threshold comes from the OMBREVARD_STALL_MS environment variable. The server should still exit cleanly afterwards, so a single slow plug-in can be diagnosed without restarting or attaching a debugger.

The server side is being built elsewhere: a stall watchdog driven by the scheduler tick, a PluginRecord aligned to 8 bytes so the watchdog can keep the entry point in the low bits of the record's address, and statistics that count stalls. What I am adding here is a foreground test that pins down the observable behaviour on standard error. It uses a test plug-in, stalls_once, which I still need to check exists among the test plug-ins and blocks once inside IOCTL. The server is launched with -d, OMBREVARD_STALL_MS set to 100, and HOME pointed at the scratch root. HeldServer probably sends its standard error to held.err under the root, which is the file the test reads.

The order of the checks matters. I first wait, with a scaled timeout, for the line saying "returned from IOCTL after". That line only appears once the stall has ended, so by then the earlier "has been in IOCTL for" line must already be written. Then I close the server's input and require exit status 0, because a stall must not bring the server down.

The stalled line carries a duration that varies between runs, so an exact string match would be flaky. I parse it with sscanf, which is why stdio.h gets included, and require the number to be at least 100, since the watchdog should only speak after the threshold has passed. sscanf still returns 1 when the literal text after %d does not match, so I also check separately that the line ends in " ms; delivery is waiting". If the line has no trailing newline, the find returns npos and the substr simply takes the rest of the file. That is acceptable here. Most checks print the captured stderr, the stalled line or the exit status when they fail, which makes a failure readable.